Outputs such as printing or export need the layout exactly as the redefinition view shows it. That means the view's rows and comment, the record length of the gathered record, and each row's position column. Today this is only reachable by entering the view on the live document. The caller's layout must stay untouched.

Today BuildRedefinitionView builds the view's rows, and RedefinitionView::Enter rewrites a LayoutDocument in place and saves the ordinary table so that leaving the view can restore it. An output path that wants the view's rows, comment and positions would have to enter and leave the view on the user's document. I'd rather copy the document and enter the view on the copy. Enter also needs a Geometry. After entering, I run geometry on the copy with GeometryForm::Editor, probably so that displayedRecordLength reflects the gathered record. Positions come from PositionCellText for each row, called with an empty GeometryRow and true. That is probably the view variant, which leaves the root and unknown positions blank. I split that step out as ViewPositions so callers already holding view rows can reuse it.

The test should confirm that the source items are unchanged afterwards. With format 1 and tag length 4, the copy has 10 rows, the comment gains the 再定義項目 prefix, and the record length is 10 + 2 × 4. It should also pin the exact position strings, including the blanks.